The catalogue walk carries options that no caller really uses: data-file extensions, depth, folder-versus-file search, and image-versus-audio type. The only real walk catalogues the audio recordings directly in the Audio folder. Narrow the walk to that one job so the code stops pretending to be general.

Today CatalogueWalk holds gExts, a three-slot table of extension strings that sets which data files a walk accepts. fileListBuild takes maxLevels, a find mode (kFindFiles or kFindFolders) and a fileType that chooses between image (.QebI) and audio (.QebA) files. The only caller outside the tests, readAudioFolder, always passes 0, kFindFiles, 1. So the extension table, the sub-folder descent and the folder search are dead generality. The tests exist to exercise them: the folder-overflow refusal, the sub-folder collection, and the image/audio split. I drop gExts from CatalogueWalk and reduce fileListBuild to the file system, walk, search and spec. The match then uses the audio extension directly, and I expose kAudioExtension beside kAudioExtensionLength so the suffix has one definition.

Those three tests go, since the behaviour they describe no longer exists. The other call sites drop their trailing arguments. Whatever code filled gExts, and any folder-search or recursion branch, probably still needs a look so nothing keeps referring to it. What must stay pinned down: only regular files directly in the folder get catalogued; an unlistable folder leaves the catalogue and the walk untouched; a null search yields zero found.